The processor's state save/restore code refers to the control data-type constants (int, float, double, uint) by bare names and relies on them being visible unqualified. These constants are now meant to be reached through the zarn namespace, and the unqualified references break or become ambiguous there. Every use in the state reading, plain-value conversion, type check, getState and setState paths should name the constants through that namespace. The same holds in the parameter-registration code. Saving and loading plugin state must behave exactly as before: the same types, byte layout and clamping on restore.

This file serialises control values to and from a stream. readStoredValue switches on dataType and reads an int32, float, double or uint32 into the StoredValue union. plainValueOf turns that union into a double. isStoredType tells whether a data type is one of the four handled ones. Processor::getState copies each control's variable into a StoredValue, falling back to zero when the pointer is null, and then writes it with the matching streamer call. Processor::setState reads the values back and clamps each one against the control's minValue and maxValue before storing it. Every one of these branches names kControlInt, kControlFloat, kControlDouble and kControlUint with no namespace.

The constants are meant to be reached through the zarn namespace now, so the bare names no longer resolve cleanly in this file. The file already uses other names unqualified, such as IBStreamer and tresult, which come from the SDK. A using-directive for zarn would likely widen lookup across this whole translation unit and could collide with SDK names. Qualifying each reference is more verbose, but it states exactly where the constants come from and leaves every other lookup as it is. The parameter-registration code needs the same treatment for initialValueOf, the kControlTypeMeter check, the kControlUint list check and the precision choice. I will update it alongside this file so the whole build agrees.

This is a pure renaming of references. Case values, fall-through behaviour and the default branches stay exactly as they are: readStoredValue still returns true for unknown types and plainValueOf still returns 0.0. The long boolean in isStoredType only gets rewrapped for line length, and the check stays the same. The serialised format must not change, because hosts hold saved sessions that depend on it. The values of the constants themselves are defined elsewhere, and I am not touching them.

I still need to check that nothing else in the project uses these constants unqualified. I also need to confirm that the declarations really live in zarn and that nothing keeps a global alias that could make a switch ambiguous. Duplicate case labels would fail to compile, so the compiler will catch some mistakes, but not all of them.

A test should write the state of a processor whose controls cover all four data types, read it into a fresh instance, and check that each variable comes back the same. It should also feed in out-of-range stored values and check that setState clamps them to minValue and maxValue. It would help to compare the byte stream against one recorded before this change to pin down that the layout is unchanged.